New statistics (block rank, linear complexity, word collisions) are being added. Today the scanner's only per-block extra is a yes/no for longest runs. Any statistic may need extra per-block data, so the scan has to gather whatever data the chosen statistics need.

Right now testFile and testSizes set scan.longestRuns from readsLongestRun(a.statistics), which only checks whether longestRunStatistic() is in the chosen list. That single bool was fine while the longest run was the only statistic needing extra per-block work. With rank, linear complexity and collisions joining allStatistics(), each may need its own extra data from the block scan. Adding one more bool per statistic, each with its own find check, would not scale. So each Statistic reports a reads() bitmask, and blockReads ORs them together. Both test paths then assign that mask to scan.reads.

The blocks command sets scan.reads to 0 for the same reason it turned off longestRuns: it has no column for these extras. ScanOptions and the scan code probably still need to switch from the bool to the mask, and each bit needs a look to make sure it gates the right work. A test should check that a statistic's data is computed only when that statistic is selected. It should also check that choosing none of them leaves the mask at zero, so the results match the old output.